The page-conversion tests, and their neighbours, wait on the real clock: each time a test needs files to count as settled, it sleeps for over two seconds. This makes the suite slow and its timing fragile. Each test file also creates and cleans up its own random temporary folder in slightly different ways, some with a process id and some with random numbers. The settle wait should be instant and under the test's control. Temporary-folder setup should be shared, with the same behaviour in every test.

Right now the `PageConversion` fixture builds its own folder under the system temp directory from two `std::random_device` draws. It removes the folder in the destructor and has its own `Path` and `Write` helpers. `WaitUntilSettled` simply sleeps 2100 ms, because the `PageConverter` reads the real time to decide whether a page has settled. The file-contents test, the translation-file test and the command test each repeat similar folder boilerplate. The fix is to move that into one shared temp-folder helper under the test support directory and have the fixture inherit from it, so `Path` and `Write` come from there.

For the sleep, I give `PageConverter` a clock it is built with. The test then advances a fake clock past `config::kSettleTime` plus a small margin instead of waiting. `PageConverter` (and `FileContents`) must therefore accept a time function, and the production call sites need to keep passing the real clock. A fixed 2100 ms would drift from the settle constant, so tying the step to `kSettleTime` keeps the two in step.

One catch: the real sleep also made any later write get a newer modification time. A fake clock alone does not, and a coarse filesystem timestamp could leave a rewritten page looking unchanged. So after advancing, I wait until the filesystem's timestamp visibly ticks, and assert that it does. Tests should still show a page is reconverted after a change made after settling, without a multi-second pause.